With a fixed frame rate, reaching a late start time steps through every frame in between, even when nothing happens, so renders that begin far into a show are very slow. Also, frame times past about 24 days wrap into negative times. I want idle stretches passed over quickly, with the same outcome as stepping them, and the clock to stop at its largest time instead of wrapping.

Today the virtual clock in `getTime` advances `frame` and sets `elapsed` to `origin + frameTime(frame, fps)`. `frameTime` casts `i * 1000 / fps` to 32 bits, so once a frame's time passes INT32_MAX the value wraps. Adding `origin` can overflow as well. I will compute the time in 64 bits (`frameTime64`) and clamp `elapsed` at INT32_MAX. A new `pastEnd` flag records that the frame lies beyond what the clock holds, so callers such as the render loop can stop there. `init` has to clear the flag.

For the skip, setting `elapsed` directly is not enough, because `getTime` derives time from `frame`. `frame` must move too. `skipBelow(t)` estimates the first frame at or after `t` as `((t - origin) * fps + 999) / 1000`. Because `frameTime64` truncates, the estimate can be off by a little, so I correct it in both directions. Then I land on the frame before it and return how many frames were passed. It does nothing in these cases: on the real clock, when `pastEnd` is set, when `elapsed` is already at or past `t`, or when that frame is not ahead of the current one. The decision about when skipping is harmless (no listener, no running or synced scene) belongs to the callers in the frame-step and render code, not the timer. A test should check that:
- the landing frame is the last one below `t`, with a nonzero `origin` and an uneven fps;
- the returned count is right;
- there is no move when the clock already stands at or past `t`;
- a huge frame sets `pastEnd` and holds `elapsed` at INT32_MAX.